The asset-serving tests do not yet cover several awkward request paths: encoded slashes mixed with `..` segments, an encoded NUL byte (alone or after a real file name), and a very long path built from repeated encoded pieces. They also never check a file whose type falls back to a generic binary content type. I want each of these pinned down, so that lookup keeps answering the expected asset and content type as the serving code changes.

`serve_asset(page(), path)` returns an optional holding the resolved `path` and `content_type`, and the parameterised `ServeCase` table already shows the fallback: requests like `/..%2Findex.html`, `/%2e%2e/%2e%2e/etc/passwd`, `/%zz` and `//` all resolve to `/index.html` as `text/html`, and decoding happens before lookup, so `/favicon%2Epng` finds the PNG. What the table lacks is `%2F` used as the separator throughout a `..` chain, an encoded NUL after a real name (`/favicon.png%00`, which must not match `favicon.png`), and `/%00` on its own. All of these should fall back to the index. They fit into the existing table as more rows.

For content types, the table covers HTML, PNG, JSON and SVG but has no unrecognised extension. A row for `/data/download.bin` expecting `application/octet-stream` covers that case. The test page's folder probably needs that file added. The folder-wide test compares stored entries with what is on disk, so a new file there is picked up automatically.

The very long path gets its own `TEST` rather than a table row. It repeats `/%2E%2E%ff` 100000 times, and the test-name lambda probably builds names from each case, which would give an unwieldy name. This path exercises decoding and normalisation at scale, with encoded dots and a stray high byte in every piece. The test should assert that a value comes back, and that it is `/index.html` with `text/html`. That keeps the fallback the same at any length, and a regression that makes the work on such a path blow up would show as a hang or crash.